When the analysis window refuses an input, it shows a message and leaves the chart as it was. The bad text stays in the field, though, so the inputs no longer match the chart, and the focus is not returned to where the user was typing. The window should put back the last inputs the analysis accepted and return the user to that input. It should also fit the screen it opens on. Exported charts and tables should suggest a name built from the symbol and the strategy, such as "IBM Covered Calls analysis", not a generic one.

Today AnalysisWindow takes the legs, the stock price and a strategy name, but it keeps only m_legs. A refused input gets its message through m_messages, and that is all. m_shown already records the last AnalysisInputs the analysis took. The panel is gaining showInputs(), which writes inputs back into the fields, the expiration date and the slider without saying anything, and lastEdited(), which gives the widget the user changed last. So I'll add refuse(problem). It gives the message, calls showInputs with *m_shown when one is present, and moves focus to lastEdited(). I prefer this to leaving the text in place for the user to fix, because then the window would show inputs that disagree with the chart. Putting the text back fires edits, and the message box takes the focus away from the field. Either of those could start a second refusal while the first message is still up. m_refusing guards that window. The focus-out handlers elsewhere now receive a Qt::FocusReason, which probably helps tell a refusal's popup apart from the user leaving the field.

For the export names, the constructor gains a symbol, and I keep both m_symbol and m_strategyName. exportName() forms "IBM Covered Calls analysis" from them, and both exportChartFile and a new exportFigures use it. Every caller of the constructor has to pass the symbol. Sizing the window to its screen belongs in the constructor. Tests should check that a bad value followed by a refusal brings back the previous field texts and focus. They should also check that only one message appears, and what name the export dialogs suggest.